The frame animation tests spend one test on unknown names and a separate one on duplicate and overlong names, although both only cover how names are looked up and stored. The same split appears in the model-loading tests. I want the name edge cases for FrameAnimation in a single test whose title states everything it checks. The checks themselves and the expected results must not change, so the suite keeps the same coverage in fewer, clearer cases.

One FrameAnimation test checks that unknown names give -1 and change nothing. Advance with "none" returns -1.0f, GetFrame with "run" or nullptr returns -1.0f, and GetFrame("Run") returns 0.0f, so the lookup is case-sensitive. A second test adds "dup" twice, first with frames 0 to 5 and then 10 to 15, and expects Advance("dup", 1, -1.0f) to return 1.0f, which means the first entry wins. It then adds a 100-character name and expects animations.back().name to hold 63 'n' characters. Both tests are about name handling, so I fold the second into the first and rename it UnknownNamesGiveMinusOneFirstNameWinsAndLongNamesAreCut.

I am tempted to keep using `table` for the duplicate and long-name checks, but that object already holds an animation set up for the earlier assertions. Its state could then affect what the "dup" entries and animations.back() see. So I build a fresh FrameAnimation called twins for the second half and add a short comment saying the first of two equal names wins and long names are cut. The assertions stay exactly the same: the 1.0f from Advance and the 63-character cut name. Only their target changes from table to twins.

The model-loading tests get the same treatment. The unknown-extension loop and the loop over paths without an extension go into one LoadModelTest case, and its name describes both. Each loop keeps its own expected g_LastError. No production code changes, so the merged tests should pass as before. What matters is that every existing expectation survives the move unchanged.